The timed view-switch benchmark includes the cost of setting up its wait's 20 ms tick timer in every measurement, because the timer is created and started after the clock is already running. That timer setup is not part of the work being measured. The timing should cover only the switch and its fill. Any caller that wants the plain wait should keep getting it unchanged.

Right now pumpUntil owns its tick. It starts a QElapsedTimer, builds a QTimer, starts it at 20 ms, and then loops on processEvents with WaitForMoreEvents until the predicate holds or the elapsed time passes ms. In timedSwitch the clock starts before show(info), so the timer's creation and start fall inside the measured span. I can't just move the QTimer earlier inside pumpUntil, because the clock is the caller's, not pumpUntil's. So I split it. A pumpWhileTicking holds the loop and assumes the caller already keeps a tick running. pumpUntil stays as a thin wrapper that starts its own tick and calls pumpWhileTicking, so other callers see no change.

In timedSwitch, I create and start the tick before settle() and the clock start. Then I call pumpWhileTicking with an explicit 8000 ms bound, since the new function takes no default. The tick must outlive the wait. A QTimer declared in that lambda scope does. A test should check that a false predicate returns false after the bound, and a true one returns at once.